Building the name index is slower than it needs to be when a catalog holds many distinct trigrams. Finishing the index sorts every used hash slot by trigram key through pointers into the slot table, which chases memory on each comparison. The finished index must stay byte-for-byte the same as today: a table ordered by key, with postings in that same order. It should just get there faster.

Finish() currently gathers a pointer to every occupied Slot in slots_, that is every slot whose key is not kNoKey, into a vector. It sorts that vector with a comparator that dereferences both pointers to compare key. It then walks the sorted pointers twice: once to add up postingBytes, returning empty if the running total has passed UINT32_MAX before the next slot is added, and once to write each table row and its postings. Each comparison touches two scattered slots, so on a large table the sort is probably dominated by cache misses rather than by the comparisons. Since key is written with PutU32, it fits in 32 bits. I can pack it into the high half of a uint64 and put the slot index in the low half. A plain std::sort of integers then orders by key with no indirection, and the slot comes back with a cast to uint32. Because the slot index breaks ties, the order is fully determined even if two slots ever shared a key, which in a hash table they probably never do.

The packing holds only while every slot index fits in 32 bits. I still need to confirm that tooMany_ or the table sizing keeps slots_ well under that. Otherwise the index would spill into the key and the cast would truncate it. A test should build an index from a fixed set of names and check that the bytes match the old output: rows strictly ascending by key, and offsets consistent with postings laid out in row order.